A pending download job's parameter file has to be found in more than one place now. The messaging side is getting a pending-job scan, and it must look for the file exactly where the launcher looks. Today that rule lives only inside the launcher. I want one shared answer to "where is this job's parameter file", so that the scan and the launch cannot disagree about which jobs exist.

Today `LaunchPendingDownloadJob` returns -1 in two cases. The first is when `downloads_folder` is empty or `IsUsableJobId(job_id)` fails. In every other case it builds `DefaultJobFolder(downloads_folder, job_id)` + "/" + `kDlxParamsFileName`, and it returns -1 if that file does not exist. Only then does it build the command line. The rule is that the file sits in the default job folder, whatever "download_dir" the job itself names. Nothing outside that function can reuse the rule. The scan host that `CMessagingSystem` is gaining needs it, so copying the expression there would let the two sides drift apart.

I could make the launcher take a ready-made path instead. That would push the validation onto every caller, though. So I am pulling the computation into a small helper, declared next to `DefaultJobFolder`. It returns an empty string when there is no downloads folder or the id names no folder. The launcher then only checks for an empty result or a missing file, so it still returns -1 in the same cases as before. I still need to check how the scan host uses the helper, and make sure it treats an empty result as "no job" rather than as a relative path.

Tests should pin down four things:
- an empty result for an empty downloads folder;
- an empty result for an unusable id;
- the default-folder path even when the job's parameters name another "download_dir";
- the launcher still returning -1 when the file is absent.